The write path undoes partial work on failure with hand-written try/catch/rethrow blocks. When the journal is written at commit, when a table is closed, and when pages or locks are taken, each cleanup is written out again. The catches are not uniform: some catch only runtime errors and some catch everything. Magic numbers such as the journal reread limit and the record-lock bridge width are scattered through the code. I want the cleanup done one consistent way and those tunables named once, next to the lock layout they describe.

In Pager::commit I create the fresh journal and write its encoded pieces inside a try block. The catch takes only rt::RuntimeError, unlinks the file, and rethrows. Any other exception, such as a bad_alloc from writeAt, would leave a partial journal under its temporary name. A scope guard that runs on any exception, built from rt::OnFailure in scope_guards.h, fixes that and matches how the same pattern is being rewritten in DbServer::Close, NtxIndex and DbfTable::append. I keep the guard inside a block so it ends before the rename and sync that follow. Leaving that block normally must not unlink the journal. In recover, the bare "attempt < 3" becomes kJournalRereads in the pager header, beside kBatchLockBridge and kBatchTurn, so the limit is documented once.

I am confident behaviour stays the same on the success path. The gain is in coverage of failures and in readability. A test should pin down that a failure while writing the journal leaves no file at the fresh path, including a failure that is not an rt::RuntimeError. It should also check that a journal which keeps changing still fails recovery after the same number of rereads.